The desktop host reports failures in two ad-hoc ways: opening a link returns an optional text, and restarting returns a bare string. Elsewhere the code uses a proper result type with an error. This means the error from a failed spawn is reduced to a string, and callers have to know a separate convention for each call. Opening links and restarting should report failure the same way as the rest of the code, keeping the original error.

Right now `GtkHost::open_url` returns `std::nullopt` on success. It returns a text when the URL is not a web, mail or telephone address, or when `spawn_detached` fails, and in that case it copies only `started.error().message`. `restart` goes through `gui_query<std::string>` to `restart_on_gui_thread`, which returns an error string once it has taken the bus name and the tray back. The headless host does the same string copy. The spawn already gives back a real error, so turning it into text loses its structure, and "empty optional means success" is a convention callers have to remember. I will make both methods return `Result<void>`. The error from the spawn gets passed through unchanged, a refused URL becomes `Error("only web, mail and telephone addresses are opened")`, and success is `ok()`. I could have used `std::optional<Error>`, but that would keep the inverted meaning. `Result<void>` matches `spawn_detached`.

The `Host` interface needs `result.hpp` and updated comments. `HeadlessHost`, `GtkHost` and its header, and every test double (`RecordingHost`, `QuietHost`) need new signatures. `restart` should still only come back on failure, so `restart_on_gui_thread` returns `started.error()` at the end. `gui_query<Result<void>>` has to carry the result across threads, which probably works if `Result` is movable. Callers of `open_url` and `restart` that test the optional or the string still need a look. Tests should check that a refused scheme gives an error with that exact message, and that the restart error text reaches the caller unchanged.